The screenshot tool only ever takes its pictures in Japanese, the language every harness run starts in. Now that the game also speaks English and reads its English pictures and words from their own files, there is no way to see those screens without playing through them by hand. The tool should accept an optional language after the folder and the shot set, `ja` or `en`, and take every set in that language. Japanese stays the default so existing uses behave as before. An unknown code should be refused with a clear message before any picture is taken.

Today every shot function starts the game the same way. `FrontEnd` calls `harness::Boot()` directly. The others call `BootToMenu()`, a shared step from `frontendSteps`, which probably boots through the harness as well, waits for the title and moves on to the menu. Nothing between booting and the first frame chooses a language, so every run stays in Japanese. `main` reads only two positional arguments, the output folder (default /tmp) and the set (default all), and it prints a usage line when the set is not recognised.

The language has to be in force before the game loads its pictures. The harness starts each run in Japanese, and the pictures are probably loaded during the first pass of frames. So the right moment is straight after `harness::Boot()` returns and before any frames run. For that I write a small local `Boot()` that calls `harness::Boot()` and then `SetLanguage(shotLanguage)`, and `FrontEnd` uses it. I could pass the language into `BootToMenu` itself, but that step is shared with other test code, and widening it for one tool seems heavier than it needs to be. Instead I add `BootToShotMenu()`. It calls my `Boot()`, runs until `At(TitleScene)` with `wipeState == 0`, and then calls `TitleToMenu()`. That should match what the menu steps expect, although I still need to check it against `BootToMenu` so the two do not drift apart. All seven menu-based sets (match, practice, editor, ranking, setup, puzzle plus gallery) then switch to it.

The language lives in a file-level `shotLanguage`, in the same way `out` and `saved` already do, because the shot functions are plain `bool (*)()` pointers in the `Shots` table and take no arguments. In `main` I parse an optional `argv[3]` with `LanguageFromCode`. If the code is not understood, I print "the language is ja or en" to stderr and return 2, the same exit code the usage error uses. This happens before any set runs, so a mistyped code never leaves a half-filled folder. When there is no third argument, the language stays `Language::japanese`, and the header comment and the usage line both gain `[ja|en]`. The language is only reachable as the third argument, so choosing English also means giving the folder and the set. That fits the existing positional style.

Other parts change along with this. Picture and word loading now try the language twin first, and when the twin cannot be read they report it once and fall back to the game's own file. The backdrops used to have no twin in `Back/en/`. An English run would therefore report four unreadable backdrops, even though those pictures carry no words. The sheet writer now writes each backdrop into both folders, and the content test changes from "backdrops have no twin" to "the English backdrops exist and are byte-for-byte the same pictures". With that in place, an English shot run should show English sheets and unchanged backdrops without reporting any missing file.

A few cases need care. `SetLanguage` has to run on every boot, not once, because every set reboots through the harness, which resets to Japanese. The puzzle set copies `PZL.dat` into the work folder after booting. Whether that data has an English twin, and whether `ReadWholeGameFile` would prefer the twin for it, is something I still need to look at before trusting the English puzzle shots.

As for checks, running with no language should produce the same Japanese pictures as before. Running with `en` should produce English title, menu and sheet pictures. An unknown code such as `fr` should exit 2 and save nothing. The renamed content test pins down that the English backdrops exist and equal the originals.